When a script gives a light only part of a setting, the settings it leaves out are reset. For example, "diffuse 0.2" changes the other colour components, and "spotlight 1,0,0" resets the cutoff and exponent. Leaving out a value should keep the light's current value, so scripts can change one component without restating the rest.

Right now LightOrMaterialColour starts from the values in gScriptVars.floats. When parms is not empty it sets c[3] to 1.0 and then reads whatever sscanf finds, so any of the first three colour components the script leaves out comes from the script variables and has nothing to do with the light. kveinstr_spotlight keeps the stored direction from LightSpotDirections but hard-codes the cutoff to 180 and the exponent to 0 before parsing. A short "spotlight x,y,z" therefore undoes an earlier cutoff or exponent. The fix I want is to read the light's current state with glGetLightfv before sscanf runs, so the parsed values only overwrite the parts that were given. I prefer asking GL for these values over keeping another shadow array like LightSpotDirections, because GL already holds them.

The empty-parms path and the material branch should probably stay as they are, but that still needs a look. The sscanf "< 1" early return is unchanged. The test should set a full diffuse, then apply "diffuse 0.2" and check that c[0] is 0.2 while c[2] keeps 0.25. It should also run "spotlight 1,0,0" after a cutoff of 45 and check that the cutoff is still 45.